A captured solve of two tied cubes, in which a *TIE joins one cube's base to the face below, should pass the solve checks, but it probably does not today. The solver moves the tied nodes onto that face by less than the results file rounds positions to. The checks then compute with the deck's positions instead of the ones the solver used. Tied solves should pass, and a wrong results file, even one whose displacements are only 1 % high, should still be caught.

When `ReadSolvedMesh` picks a node's position, it takes the deck's coordinates whenever `SamePosition` holds against the file's rounded ones. It falls back to the file's position only for shells, for nodes the solver made, and for nodes that visibly moved. A tied node the solver shifted by less than the file's rounding therefore keeps its deck position. The displacements and stresses recomputed on that geometry then probably drift from what the solver printed. That is why I add `cubes_tied` to the load-and-balance rows, with its load of {1000, 0, 0}.

The code offers two easy ways out, and I reject both. Loosening `SamePosition` would let every node wander. Treating every node as coming from the file would throw away the deck's precision everywhere. Both would weaken the checks that find bad results files. Instead, the deck reader should record node surfaces (*SURFACE, TYPE=NODE) and, for each *TIE line, the nodes of its first surface, the tied side. Only those nodes are then taken from the file.

One edge case needs care: a tie whose tied side names a surface the reader does not list, such as an element-face surface. There I set `tiedUnknown`, and every node is treated as possibly moved. Elsewhere this needs the parser modes for surfaces and ties and new fields on `SolverDeck`.

The mismatch test should pin down that the extra freedom is bounded by the rounding and nothing more. I scale the tied solve's DISP block by 1.01, and the check must still fail by the 1.01 factor, with a message naming the displacements of job.frd and the given file.